The float-window tests carry their own copies of test plumbing that other window tests also need. One copy switches the working folder to a fresh temporary folder, so the window's ".\Setting.ini" lands there, and restores the old folder afterwards. The other copy reads a window's or device context's pixels for comparison. The upload page test does the same folder switch by hand and also writes screenshots with its own capture code. Each test should get this behaviour from one shared place, so every window test changes folders and captures pixels the same way, and a fix needs making only once.

Today this test file defines an InTempDir class that owns a TempDir and saves the previous working folder in its constructor. It points the process at the temporary folder and switches back in the destructor. Two helpers sit on top of it: Read pulls integers from the FloatWndInfo section of Setting.ini, and IniExists checks whether that file exists. The file also defines a Pixels struct plus ReadDC and WindowPixels, which blit a DC into a top-down 32-bit DIB section and unpack each DWORD into a COLORREF. The upload page test repeats the folder dance inline with GetCurrentDirectoryW and SetCurrentDirectoryW. If an assertion fails before its final restore, the folder is never put back. The screenshot helper has its own bottom-up 24-bit capture path.

The shared temp-folder header gets a TempWorkingFolder class holding the TempDir and the previous path, with copying deleted, since two owners restoring the folder would be wrong. It exposes the TempDir through Dir(). I keep InTempDir as a thin subclass because Read and IniExists are specific to the float window and read nicely at the call sites. They only need to change from m_dir to Dir(). The alternative is making Read and IniExists free functions taking a TempDir, but the subclass keeps the tests untouched. Inheriting publicly also means InTempDir stays non-copyable.

Pixels, ReadDC and WindowPixels move into the capture header as inline functions in the test_capture namespace, unchanged in behaviour: top-down 32-bit DIB, COLORREF built from the blue-green-red byte order. Here I pull them in with using-declarations so BackgroundPixels and the comparisons keep compiling under the same names. SaveWindow in that header can then build its 24-bit bottom-up BMP rows from WindowPixels rather than blitting separately. That needs a row flip when writing, and <cstdint> for uint8_t. The zero-size guard has to stay, checking p.w and p.h.

The upload page test swaps its manual directory handling for a scoped TempWorkingFolder. Restoration then happens even when an ASSERT bails out early. The destructor runs after floating.DestroyWindow, which is the right order: the window can write Setting.ini while the folder is still current. I should look at whether the fixture's m_folder is still needed there once the folder no longer comes from it.

Tests should pin down that the float window still writes and reads its position in the temporary Setting.ini. They should also check that the working folder is back to its prior value after the object goes away. The pixel comparisons must give the same colours as before, since ReadDC's byte unpacking is identical. A screenshot written by SaveWindow should come out upright, not mirrored vertically.